Unlocking a large vault parses the same text several times: the envelope, the decrypted payload to check it, and the payload again when it is adopted. For multi-megabyte vaults this is slow. Each text should be parsed only once, with unlock behaviour unchanged.

Today prepareVaultText does everything at once: it parses the text, returns VaultUnparseable for non-JSON and VaultTypeCorruption when payloadTypesValid fails, then applies and normalises. The unlock needs to know that a decrypted text is a valid payload before it accepts a password, so its validPayload helper parses the text once. The outcome then hands the plaintext on, and that text is probably parsed again when it is adopted. I will split prepareVaultText in two. The first step parses and type-checks and returns the Json. The second takes that Json by rvalue and normalises it into a fresh state. prepareVaultText becomes the composition of the two, so its error codes stay as they are.

preparePayload still checks payloadTypesValid, because a caller might pass a Json that was never checked. That check walks the document but does not parse it again. Adopting this means the unlock outcome carries a payload instead of plaintext. The code that adopts it probably needs to call preparePayload, and that still needs a look. Tests should pin the same errors for bad text and the same state from both paths.